Filling in the observation defaults (time, assessor, phase) and remembering the last assessor is logic that belongs to no single window. Today it lives on the Assessment Details window, so the employee details step and the save step reach into that window for it. It should live apart, so each caller depends only on the defaults and not on an unrelated window.

Right now, when the employee details are continued, `continueToMain` calls `AssessmentDetails::fillDefaults(m_state, QDateTime::currentDateTime())`. That function sets the observation time to `now` if it is unset, sets the assessor if empty, and sets the phase to the first of `assessmentPhases()` if empty. The default assessor is the last one kept in QSettings, cleaned and cut to `EmployeeTextFilter::MaxLength`. Failing that, it is the account's GECOS full name, or the login name when the GECOS field is blank. `SaveWindow` also calls `AssessmentDetails::rememberAssessor`. Both callers depend on a window class only for these helpers.

I am moving the three statics, along with the settings key and `accountName`, into a separate `ObservationDefaults` unit. That means repointing this call to `ObservationDefaults::fillIn`, with the same arguments and the same behaviour. `SaveWindow` and the assessment window's `showWindow` get the same treatment. The QSettings, pwd and unistd includes come out of the assessment window, and its header loses the declarations. The new unit has to use the same settings organisation, application and key, so assessors remembered before the move still come back. A test should pin down that `fillIn` leaves existing values alone and fills only the empty ones. It should also check that a remembered assessor is proposed next time.